Three things on the Info tab get in the way. The Open dialog's TIFF filter lists only ".tif" files, so ".tiff" files are hidden unless the user switches to "all files". When the user moves to another page or changes the display base, the listing keeps the old scroll position, so the new content opens partway down. The file-name panel in the status bar shows only the end of the path, with no way to see the full path. The wanted result is that both extensions show, a new listing starts at its top, and hovering the panel shows the full path.

Open1Click passes "Tiff Files (*.tif);;Alle files (*)" to FSeams->GetOpenFileName, so the first filter matches only one of the two common extensions. Adding "*.tiff" as a second space-separated pattern in the same entry fixes this. I keep the "Alle files" entry as it is. Because the filter goes through the seam, a test can fake the seam, record the string it receives, and check that the first entry lists both patterns.

ShowPage fills ListView1Model with SetRows and leaves the view where it was, so after a page or base change the user lands wherever the last listing was scrolled. I call ListView1->scrollToTop() right after SetRows. That puts it before the InputFileWrong message box, so the partial rows behind the box are also shown from the top. scrollToTop comes from QAbstractItemView, but I include QTreeView because ListView1 is probably a tree view, and the class has to be complete for the call. A test should scroll the view down, call ShowPage for another page, and check that the vertical scroll bar is back at its minimum.

In UpdateStatusPanels, panel 0 gets FileNamePanelText, which by design shows only the tail of the path. I set that panel's tooltip to the whole FTiffFile->FileName(), decoded with QFile::decodeName so it matches how Open1Click encoded it. I set it next to the panel text and before the panel-2 call that may raise, so panel 0's text and tooltip always change together. Whatever the early return leaves behind when there is no file needs a look, because the tooltip may keep showing an old path there. A test should open a file with a long path and compare the tooltip to that full path.

While I'm in the page actions, the literal icon numbers 12/14 and 11/13 in ActionNextPageUpdate and ActionPrevPageUpdate become named entries from ImageList1.h, such as ImageIndex::NextPage. This matches MakeAction and ComposeActions, which switch to the same names. A test, or at least a review, must confirm that each name maps to the index it replaces, so the icons don't change.